The main window's entry fields each repeat the same Enter-presses-calculate code. The read-only result fields also carry empty key handlers that do nothing. The validation rules that the window, the bulk form, the CLI and the tests share live under the main window's folder. Tidy this so each behaviour is written once, the shared rules sit in one shared place, and key behaviour stays unchanged.

Today txtReferenciaaCalcular_KeyPress, txtSucursal_KeyPress, txtCuenta_KeyPress, mskImporte_KeyPress and mskFecha_KeyPress each test for kTeclaEnter, zero KeyAscii and click cmdCalcularReferencia. The two masked fields then return early and filter digits plus '.' or '/' and backspace. I fold the Enter handling into one private helper that returns true when it consumed Enter. That way the masked fields keep their early return and their filtering. A plain void helper would force them to test for Enter again. txtReferenciaCompleta_KeyPress and txtVaviviVerificador_KeyPress are empty bodies. I drop them from the header, the definitions and Conectar, since the result fields are read-only anyway.

The rules header moves from principal/validacion.h to reglas/calcular_referencia.h, so this header's include and its comment need updating. The bulk form, the CLI, the fuzz target and the tests also need their includes updated. A test should pin down that Enter in each entry field still triggers the calculation and leaves KeyAscii at 0. It should also check that non-digit keys are still dropped in mskImporte and mskFecha.